The "Error reading audio data from file: <path>" message is built by hand in several places across the engine: the analyser, the batch processor, the LAME decoder and the reader. Some of these add details in brackets, each in its own way. I want one shared way to produce this error, so the wording stays the same everywhere and cannot drift.

Right now the same message is assembled separately in many places. AudioAnalyzer::analyse throws its own std::runtime_error in two spots: when the primary source is null, and when the fallback source still gives no result. BatchProcessor builds the string from a juce::String. LameDecoder has a private decodeError helper. The reader has its own anonymous readError, and for the "(detail)" suffix it concatenates onto what(). tooLongError hand-writes the same prefix as well. Any change to the wording would have to be made in every one of these places.

I'll give AudioReader a public static readError(file, detail) that appends " (detail)" only when detail is non-empty. tooLongError and the reader's detail cases then go through it, and the duplicate helpers in LameDecoder and the reader's anonymous namespace go away. Here the analyser only has to include AudioReader.h and throw AudioReader::readError(file) in both places. A test should check that the message with no detail is exactly the old text, and that a detail is wrapped in a single pair of brackets.